Two test files both toggle the TALLYFOLD_FAIL_DATA_ACCESS_PROBE environment variable. Each has its own hand-written code to remember the old value and put it back when the test ends. One is a small local class in the probe test; the other is a fixture that saves and restores in SetUp and TearDown. The duplication is easy to get wrong. I want one shared, reusable way for tests to set an environment variable and have it put back as it was afterwards.

The DataAccessCheck fixture records whether kSwitch was set and its value, then forces it to "1" in SetUp. TearDown restores the old value or unsets the variable, and the test loop calls qputenv or qunsetenv directly. The probe test does the same job with its local ProbeSwitch class. I am lifting that class into the shared test support as ScopedVariable, next to fileHash. Its constructor takes the variable name and captures the current state. Its destructor puts that state back. Its set takes a value, where nullptr means unset. The destructor can reuse set, passing m_was.constData() when the variable was set and nullptr when it was not.

In the fixture I make probeSwitch a member constructed with the variable name. The fixture is built before SetUp runs, so the original value is captured before SetUp calls set("1"). It is restored when the fixture is destroyed, after TearDown. That makes the manual restore in TearDown, the kSwitch constant, m_was and m_wasSet all unnecessary. TearDown keeps only clearing the architecture source and calling the base TearDown. The loop becomes probeSwitch.set(value), which covers both the unset case and "0". The name is stored as a raw const char*, so callers must pass a string literal or something that outlives the object. The probe test needs the support header included, and the fixture's loop should still show that an unset variable and "0" leave start-up working.